Looking up a result-set column by name is slower than it should be for writers. A writer names some forty columns every row, and the names come from string literals scattered across the library. The small cache that is meant to skip hashing keeps missing, because names whose addresses land on the same entry evict each other on every row. Each hit also compares the caller's text against a saved copy. Lookup by name should stay cheap when a caller uses many literal column names per row, and it must never return the wrong column for a text that now sits at an address another name once used.

Today `ordinalOf` picks one entry of a 64-slot `recent` array by shifting the text's address right by 3 and taking it modulo the size. It then trusts the hit only if the stored address matches and the stored `std::string` copy has the same length and bytes. On a miss, `lookUp` hashes into `index` and overwrites that single slot. Literals are laid out closely but irregularly in read-only data, so the low address bits spread poorly. With about forty names in 64 direct-mapped slots, some pairs collide. Two colliding names used alternately on every row miss every time. The per-entry `std::string` also costs an allocation or copy on each miss and a memcmp on each hit.

I'll grow the table to 256 entries and derive the slot from the top bits of a Fibonacci multiply of the address, which mixes all the address bits. Each address may live in its slot or its neighbour (slot ^ 1), giving two-way associativity. That way two names sharing a slot can coexist instead of thrashing. I'll drop the saved text. A hit is confirmed by checking the address and that the ordinal is non-negative, then comparing `names[ordinal]` case-insensitively with the caller's text. This is the same equality `index` uses. A reused address holding a different string fails that check and falls through to `lookUp`, so correctness still holds without a copy. A different text that still equals that column's name case-insensitively resolves to the same column anyway.

On a miss, `lookUp` fills the first slot if it is empty, or the second if only the first is taken. When both are full it overwrites the first. For tests, I should pin down that many distinct literal names alternating per row all resolve correctly, and that a buffer reused with a different name resolves to the new column. An unknown name must still throw the Syntax error.